Across the update component, every call that writes to the install log names its event by a bare number, such as 1238, 1613 or 1429. Nobody reading the code can tell which event a number stands for. A typo or a reused number also slips through unnoticed, and anyone mapping a log entry back to its cause has to search for digits. The event codes should be named in one place and used by name everywhere, including the settings loader, the silent-update query and the settings writer. The numbers written to the log must not change, because support tooling reads them.

In the settings code, LoadUpdateSettings logs a fixed number for each case: when the server domain fails UTF-8 to UTF-16 conversion, when a domain is configured, and for both outcomes of the auto-update-disable flag and the silent-update flag. IsSilentUpdateEnabled and WriteEntries log their own numbers for the enabled case and for the two bad_alloc paths. Each number is picked with a ternary or passed straight to EventText. Nothing ties a number to its meaning except memory. The same habit shows up in the work runner, the SCM operation table, the downloader and the update check, so fixing only this file would leave the problem in place.

My plan is a single shared header, update/core/event_codes.h. It defines one named constant per event, carrying exactly today's value, and every caller includes it. I considered a per-file anonymous namespace of constants, but then the names would be scattered and a collision between two files would stay invisible. A scoped enum would force casts at each EventText call and inside the int32_t-returning helpers like StartEntry and the brace-initialised OperationCodes table. Plain integral constants drop straight into all of those without touching their types. The names should describe the event itself, e.g. kServerDomainNotUtf8, kAutoUpdateDisableTrue/False, kSilentQueryNoMemory, kModeSettingsNoMemory.

The change in behaviour must be nil. Each constant has to equal the literal it replaces, including paired values in ternaries, where swapping the true and false branches is the easy mistake. The zero entries in OperationCodes stay literal zeros, because they mean "no entry" rather than an event. Arguments like the ERROR_NOT_ENOUGH_MEMORY value 8 are system error codes, not event codes, so they stay as they are. The comment in the update check that cites 1301 probably needs rewording to name the constant.

For tests, the existing log-content tests should pass unchanged, since the written numbers are identical. I'd also add static_asserts or a small table test that pins each constant to its numeric value and checks that no two constants share a value. That way a later edit can't silently renumber an event support relies on.